The program can only ask for configuration (.tao) file paths. Recording a trajectory, importing XYZ, exporting a picture and saving the listing as CSV all need open and save dialogs for other file types. Tests must be able to answer those dialogs from a script, the same way they already answer the configuration dialogs.

The test double ScriptedQuestions now overrides only OpenPath and SavePath among the file dialogs. Each pops the next answer from openAnswers or saveAnswers and bumps a counter. The Questions interface is gaining pure virtual OpenFilePath and SaveFilePath methods that take a kind of file: trajectory, picture or table. Until the double overrides both, it stays abstract and every UI test that builds it stops compiling. I want to give the new dialogs their own queues rather than reuse the configuration ones. That way a test that stacks up a .tao answer cannot accidentally feed an XYZ or PNG prompt.

I also want to record each kind that is asked for, in order, in a vector. The exchange tests can then check that Record Trajectory asked for a trajectory file, not a picture or table. Both methods push onto that one vector, so a test reads its back to see the latest question. A cancelled dialog is just an empty optional in the queue, handled by the existing Next helper.